Element-card handling in the stratavis passes accepts an optional element search. When none is given, it silently falls back to a separate qv0431 lookup, and it carries a `numel` argument alongside the element table. This leaves two lookup paths that could disagree, plus a redundant size parameter. Every caller should use the pass's element search, so that all lookups behave the same way.

Today `stvsfp`, `stvsne` and `new_property_id` take an `ElementSearch*` that defaults to nullptr, together with `numel` and `idelem`. `new_property_id` calls `search->find(jel)` when a search is given. Otherwise it calls `general::qv0431(idelem, 4, numel, 4, jel, ic)` directly. The callers `stvspt` and `stvstd` already pass `&search`, so the fallback probably only serves other callers, if any exist. `numel` is used only by the fallback, and the search already knows the table size. I want the search passed by reference, with no default, and `numel` dropped from all three functions. A null search then cannot be passed at all.

I also reorder `new_property_id` to take (jel, jpid, nlevels, idelem, search, level_flag) and make `npid` const. The outputs stay unchanged: `jpid*10 + level` when found, otherwise `jpid*10 + nlevels - 1`. Any other callers that use the defaulted search need a look, and tests that call these functions without a search must build an `ElementSearch`. A test should confirm that the new identifier, and a `level_flag` of level + 1 or 0 when the element is missing, match for found and missing elements.